The song player can only give one finished stereo mix, and no part of the song can be changed while it plays. A mixing-desk front end or a practice tool has no way to silence one track or hear it alone, turn a single track down, slow the song or speed it up without changing its key, or move it to another key without changing its speed. It also cannot get each track's own audio or see how loud each track is. These settings should act on playback only. They must leave the song's saved data alone, change smoothly without clicks, and leave a song that does not use them sounding exactly as it does now.

Today the public header offers one kind of read: tw_song_read_s16() or tw_song_read_float() gives the mixed stereo result, and the only playback-time control near the mix is the master volume. The decoder has tempo and note data, but a caller cannot reach the tracks one at a time or change the timing or pitch. I want a block of mixing-desk calls in the header, placed after the MIDI save functions. They should be documented as settings apart from the song: nothing is saved and no event is edited.

I am making mute, solo and gain separate per-track setters, each with its own getter, instead of one combined call. Solo follows the usual desk rule. While any track is soloed, only soloed tracks sound, and a muted track sounds again if it is soloed. Any number of tracks may be soloed. Gain runs from 0 to 1. The implementation checks it against TrackMix::MAX_GAIN, so the header bound and that constant have to agree. The check is written as !(gain >= 0 && gain <= max), so NaN is rejected as well. Error codes follow the existing style: a null song gives TW_ERROR_INVALID_ARGUMENT, a track out of range gives TW_ERROR_BAD_TRACK, and the getters return TW_ERROR_INVALID_ARGUMENT, or -1 for gain, because a float cannot carry the error code.

Tempo factor and pitch shift are song-wide doubles with the bounds 0.25 to 4 and -24 to +24 semitones. These come from the SongDecoder constants MIN_TEMPO_FACTOR, MAX_TEMPO_FACTOR and MAX_PITCH_SHIFT, and the pitch check is written as !(std::fabs(semitones) <= max) so that NaN fails. The tricky part of tempo is its meaning. Durations, positions and seeks must be counted in the time the song actually takes. A factor of 2 halves tw_song_get_duration_seconds() and the frames a read returns, and changing the factor re-counts the position at the new speed so playback stays on its beat. Pitch applies to notes that are already sounding, not only to new ones. Every setting should take effect from the next read and be ramped the way the master volume is, so nothing clicks.

For per-track audio I am adding tw_song_read_tracks_float(). It takes TRACK_COUNT caller-owned interleaved stereo buffers, fills them, and returns the frame count with the same meaning as tw_song_read_float(). The guarantee I want to state is that the buffers add up to the normal float mix within 1e-6, because each voice is mixed once, into its own track. Master volume and track gain are applied to these buffers, and a muted track's buffer is silent. A null array, or a null buffer anywhere in it, returns 0; the implementation finds this with std::find over the array.

Levels come from measuring reads. tw_song_read_tracks_float() always measures, and the normal reads measure only when tw_song_set_level_metering() is turned on. Metering is off by default so that the ordinary path is unchanged. A measured mixed read sums the track mixes, so its floats can differ from an unmeasured read in the last bits. I am documenting that rather than hiding it. tw_song_get_track_levels() reports the peak and the RMS over both channels, accepts null for either output, and returns all zeros before the first measuring read.

Tests should check every argument. Tracks 16 and -1 must be rejected, gains of -0.1, 1.01 and NaN must be refused, and tempo values of 0.24, 4.01, NaN and infinity must be refused, along with pitch values just past ±24. Values that are accepted, such as a tempo of 0.25 and a pitch of -23.5, must read back exactly. A read with null track buffers must return 0, and metering must start off. Beyond those checks, a test should compare the sum of the tracks with tw_song_read_float() and check that tempo scales the reported duration.